The end-to-end tests that drive the real viewer program under real X events each carry their own copy of the same process plumbing. That plumbing covers stopping the child viewer on teardown, running a helper tool and capturing its output, and waiting for a line to appear in the viewer's stderr trace. The camera-set end-to-end test and the general viewer end-to-end test both have identical copies, so a fix or timeout change in one silently misses the other. I want one shared piece for driving the viewer process that both fixtures use, with no change in test behaviour.

Today CameraSetEndToEndTest derives from CameraSetWindowTest and owns a QProcess proc_ and a QString err_. Its TearDown does four things when the process is still running: it terminates it, waits up to 15000 ms, kills it if that wait fails, then waits another 5000 ms. A static Run starts a program, waits up to 20000 ms and returns its stdout. WaitTrace drains stderr into err_ inside WaitFor and looks for a substring from a given offset. It returns early if the text is found or the process has exited, and otherwise returns -1. ViewerEndToEndTest has the same members, word for word, on top of MainWindowTest.

The problem is plain duplication. These helpers hold the timing and shutdown rules of every end-to-end test, so they should live in one place. I will put them in a small ViewerProcess header that both fixtures inherit alongside their existing base. It will hold proc_, err_, WaitTrace, a renamed command runner Command, and a StopViewer that does what the TearDown bodies do now.

I choose a mixin and not a shared fixture base class. The two fixtures already derive from different test bases, CameraSetWindowTest and MainWindowTest, so a common gtest base would force an awkward hierarchy. Protected inheritance from a plain helper class keeps the members visible to the fixture and its TEST_F bodies without widening anything. The mixin has no gtest SetUp or TearDown of its own, so each fixture still calls StopViewer and then its own base's TearDown in the same order as now.

WaitTrace calls WaitFor, which today comes from the fixture base. The helper will need its own way to pump and wait, probably through the shared test utilities. I need to check that the name does not become ambiguous once both bases supply a WaitFor. The TEST_F bodies also call WaitFor directly when polling the window geometry, so that call must still resolve to exactly one function. I am renaming Run to Command partly to stay clear of any clash with other Run names in the test bases. Every call site moves to the new name: the shell checks for the tools, window search and geometry, clicks and keys, and the ImageMagick import screenshot.

For edge cases, StopViewer must still be a no-op when the viewer was never started, because the tests skip early without an X display or without xdotool. The 15000 ms and 5000 ms waits, the 20000 ms Command timeout and the 30000 ms WaitTrace default must stay exactly as they are. Otherwise flaky slow starts could appear. WaitTrace must keep appending to err_, because the failure messages print err_ after the "First paint with" assertion.

No new test is needed. The existing end-to-end tests are the check: ClicksStartABlackVuePairOnTwoChannelsAndATeslaSetInChannelOrder and the ViewerEndToEndTest cases should still pass or skip as before. The build will also confirm that both files include the new header and that no leftover Run or duplicate proc_ remains.